The code that reads small regular files, such as the folder lists and the run history, without hanging and without following links is tangled up with the code that saves them, and parts of it are written more than once. The history file opens files inside a folder and reads them in its own loops, and the saving code carries its own descriptor holder and read and write helpers. I want one shared place for opening and reading regular files. Saving should then only be about replacing files, with no change in behaviour.

Today the saving header declares the reading side too: OpenRegularFile, CanOpenRegularFile, CFileStamp, CFileSpot and OpenRegularFileAt. Its implementation keeps a private CFileHandle that duplicates CUniqueFd, along with ReadAll, WriteAll and StampOf. RemoveStaleTemp does its own openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then runs fstat and an S_ISREG check. The history file has an OpenIn that follows the same rule. ParseFile and CountRunEnds each have their own pread loop with EINTR retry. The modules that only read still include the saving header just to get these declarations.

I'm moving the reading declarations into a header of their own. The saving header will include it, because SameFile and the save paths still need CFileStamp. The saving header then drops cstdint, memory and sys/types. Callers that only read switch their include. RemoveStaleTemp will use a shared open-at helper that refuses non-regular files and fills in the stat. The results must stay the same: true when the temp is missing (ENOENT), false on any other failure or when the flock is held. CFileHandle becomes CUniqueFd. In the history file, both loops become callbacks over shared chunked reading. CountRunEnds still returns the count it reached if a read fails. ParseFile still reports the read error through nError.

Tests should check these cases: a FIFO or a link in place of a file is refused without blocking, and a stale temp is removed while one held by a running save is not. They should also check that history lines and "end " markers are still found when they straddle chunk boundaries, and that overlong lines are still flagged.